The game checker's report on text that cannot be Shift-JIS says only how many characters were lost. For example, it reports "1 character(s) Shift-JIS cannot hold, shown as '?'". A maker then has to count question marks to find which character it was. The report should name each such character with its code point and column. It should also suggest declaring UTF-8 in game.ini when real characters would be lost. The checker should also flag messages that run past their window's last row, since those spill onto a new page after a click that the maker may not intend.

Today every finding in the check command but the font-glyph pass's goes through Add. Add assumes the message is Shift-JIS and converts it with ShiftJisToUtf8 before printing it as "label:line: message" or, for a line of 0 or less, "label: message". Any engine note is converted the same way. That is fine for lint messages, which are English with script names left in Shift-JIS. A note that names an emoji or a Korean syllable cannot be in Shift-JIS at all, so the text has to arrive already in UTF-8 and be printed as is. Running it through ShiftJisToUtf8 again would garble it.

I keep Add's behaviour and move the printing into a new AddUtf8 that takes the message already in UTF-8. Add becomes a thin wrapper that converts and forwards. LintFinding gains a utf8Message flag. When CheckScripts walks the findings, it passes the message straight through if the flag is set and converts it otherwise. I could instead convert every finding to UTF-8 where it is made. But the lint messages deliberately keep script names in Shift-JIS, so a per-finding flag touches far less. The engine message stays Shift-JIS in both paths. The script-source notes, now UTF-8, name each character with its column, cap the list at eight per line and note the rest as "and N more". They also flag a UTF-16 save. The Platform notice path similarly gains a UTF-8 entry point. Whatever builds LintFindings from those notes still needs a look, to be sure it sets the flag.

The message-overflow check is a separate pass, like the font-glyph one. It returns a count that RunCheckCommand adds to report.count, so the exit status becomes 1 when a message overflows. It belongs next to CheckFontGlyphs and needs its include. The usage text should mention both the column naming and the overflow check, since that text is how makers learn what check looks for.

The tests should pin down the exact emoji note. It should name the character, its code point and its column, then end with the game.ini hint, at the expected line of a UTF-8-with-BOM script. The Shift-JIS stray-byte finding keeps its old count form, which shows that the non-UTF-8 path is unchanged. A five-line message in a four-row window should report the overflow and its page count, laid out as the game would type it. It matters that the UTF-8 path does not double-convert: the emoji bytes must appear verbatim in the output.